Two window-test files each carry their own identical copy of the `EnPantalla` fixture for parameterised on-screen tests. A fix to how those sessions close their windows has to be made twice, and the copies can drift apart. One shared definition is wanted that both suites use.

Both copies of `EnPantalla` derive from `TestWithParam<P>` and hold a `SesionEnPantalla` for operator 1001 prepared with `q::preparaPrograma`. On teardown each clears the desk, answers `vbYes` to any pending question, and calls `prdCierraForms`, so windows are released whatever they hold. Each also offers `mensajes()`, which joins the desk texts with `|`. The only difference is a word in the comment. I move the template into the shared operator-support header inside `testsupport::operador`, beside the other mouse helpers. That header needs `app/Programa.h`, probably for the principal window's type. Both local copies go.

What still needs a look: whether these test files already include that header and can reach the namespace, through a using-directive or a qualified name, so that `EnPantalla<Caso>` and `EnPantalla<Caja>` still resolve. Derived destructors, such as `AntesDeObraSocial`'s rename, must still run before the base teardown, and they will. The existing suites building and passing unchanged is the test.